Schedule commands and specialization keys are shared through const shared pointers built directly with std::make_shared at every call site, in both production code and tests. I want one consistent way to construct these shared immutable values, so that how sharing works can be controlled in a single place and does not leak into each caller.

Today this test helper, ring_schedule, builds its SpecializationKey and every per-tile KernelCommand by calling std::make_shared with a const type. The same spelling is repeated in the prelude pass, the layer-norm and add row-shard builders, the activation transitions, the pack pass and many tests. Each site hard-codes the const shared_ptr representation. The schedule tests say commands and keys compare by content, never by identity, which suggests the shared representation is meant to stay an implementation detail. Any change to it, such as a different holder or extra invariants at construction, would mean touching every caller.

I will switch every construction site to the shared factory make_shared_value. It takes the value type and returns the shared, immutable handle in place of the explicit std::make_shared form. SharedKernelCommand stays the type callers receive. The change is mechanical: the arguments stay the same, including moved values. The value-equality tests already cover behaviour, and apart from their own construction calls switching to make_shared_value, they should keep passing as they are.